The manager builds its data, updates, backups and UI folder paths by gluing "data/" and similar onto an application folder that is forced to end in '/'. On Windows this gives mixed separators. Non-ASCII folder names can also be misread through the legacy code page. The folders should be valid UTF-8 paths with the system's own separator, so that installs under accented or non-Latin user names still work.

Today the constructor takes `app_dir` as given and appends '/' when it does not already end in one. DataFolder, UpdatesFolder, BackupsFolder and UiFolder then concatenate strings onto it, and DataFilePath adds the file name to DataFolder(). The results go straight into `fs::path` and `fs::create_directories`, which read a narrow string in the system's code page on Windows. A UTF-8 folder name with non-ASCII characters therefore names the wrong folder, and the text mixes '/' with '\'. I mean to normalise `app_dir_` once through the project's UTF-8 path helpers so that it always ends in the native separator. I will add a private `Subfolder(name)` that joins paths instead of strings, so the four getters stay one-liners. I will also document the UTF-8 convention on the getters and on `app_dir_`.

Every place that turns these strings back into `fs::path` has to convert from UTF-8 too: ReadUiText, the create_directories calls, ReadDataFile and WriteDataFile. The accounting API thread and the DB path handling should follow the same rule. A test should cover an `app_dir` given without its trailing separator and one with non-ASCII characters. It should check that each folder ends in the native separator and that data files round-trip through the folder that is really created.